When dialog data validation fails, focus goes back to the faulty control, but not the way a dialog's own keyboard navigation would put it there. For an edit control exchanged as text, it should land the way tabbing into that edit does, with its text selected, so that the behaviour matches.

Today CDataExchange::Fail calls ::SetFocus on m_hWndLastControl. When m_bEditLastControl is set, it then sends EM_SETSEL 0, -1 by hand. That is a bare focus change plus a separate selection message. It bypasses whatever the dialog layer does when it moves focus to a control, such as the focus bookkeeping or default-button handling that tabbing and initial focus probably go through. The dialog window code now seems to route its own focusing through a shared dialog-keyboard helper. Validation failure should use the same path, so the two cannot drift apart.

So for the edit case I call orv::ui::FocusDialogControl on the Window behind the handle. In this layer HWND dereferences to the Window. I still need to confirm that the helper selects an edit's whole text, because the EM_SETSEL goes away. Non-edit controls keep plain ::SetFocus, since no text selection applies to them. The IsWindow guard and the AfxThrowUserException stay as they are.

A test should check two things. A failed text DDX on an edit leaves it focused with all its text selected. A failure on a non-edit control still receives focus.